Bitmap font layout can overflow when a font description carries very large or very negative glyph advances, or a huge line height, or when the text is long. Text width, wrapping, rectangle measurement and drawing all add these values into plain int pen positions. A sum can then wrap around, and a line that is far too wide can look narrow enough to fit. Broken or hostile font files, and long strings, should give sane, bounded positions and widths. No input should drive layout into integer overflow.

Today every layout path in this file adds values straight into int counters. GetTextWidth does iLine += pChar->iXAdvance. ScanForLineFeeds and CalcRect compute iLine + pChar->iXAdvance, scale it by m_fScale and compare it against the rectangle, then add it. CalcRect advances y by iLineHeight on each break. StepLineBreak adds the scaled m_uLineHeight to pen.y. The advances are read from the description without any check, so one bad value is enough to overflow. Because the fit tests are written as "sum <= right", a wrapped negative sum passes them, and wrapping silently goes wrong.

Capping each metric when the font loads is necessary but not enough. Startup will hold line height and offsets and advances to MAX_METRIC, which is 1 << 15, in both directions. Even so, MAX_CHARS glyphs at the largest advance reach about 2^31 and still overflow int. So I also need a saturating step for the running totals. I'll add a static PenStep(int, long long) that does the addition in long long and clamps the result to plus or minus MAX_PEN, which is 1 << 24. An int plus any value passed in here fits in long long, so the addition itself cannot overflow. I take the step as long long so that StepLineBreak can pass the unsigned scaled line height without a signed cast first. MAX_PEN sits far beyond any real page, so normal text is unaffected, and it leaves plenty of room below INT_MAX. I'd rather clamp than reject the font or stop layout, because the callers have no error path and a clamped position simply lands outside the clip.

In ScanForLineFeeds and CalcRect the fit test must use the same stepped value that is then stored. Otherwise the test and the stored pen could disagree. I'll route both through PenStep, and the same goes for the two y advances in CalcRect. Negative advances matter here too: a run of them must stop at -MAX_PEN instead of wrapping to a large positive value, so the clamp works in both directions. The product of PenStep(...) and m_fScale is still cast to int as before. That stays within range for ordinary scales, but the float-to-int conversion with a very large scale probably deserves a separate look.

Other files change as well. The header declares the enum constants and PenStep, Startup clamps the metrics, and the surface and GLES2 draw loops switch their pen.x increments to PenStep. That keeps drawing consistent with measurement, which matters because wrapping decided here has to match where the glyphs are placed.

Tests should load a description with an xadvance well beyond 1 << 15 and a long string. They should check that GetTextWidth never exceeds MAX_PEN and never goes negative, that CalcRect wraps at blanks instead of treating the line as fitting, and that a negative xadvance repeated many times bottoms out at -MAX_PEN. They should also include a huge lineHeight with many line feeds, to confirm that y and pen.y stay bounded, and an ordinary font, to confirm that widths and wrap points are unchanged.